The main window is one very large class, and its header is the only place where the sheet, pick lists, calculation strip, database menus, record editing, reports, passwords and the rest are named. Every subsystem reaches into that single object by control name, and each subsystem wires itself up through its own one-time install routine. This makes it hard to see which code belongs to which concern, or to work on one concern without touching the whole window. I want the window made of separate parts, one per concern, each reachable on its own, while the program behaves exactly as it does now.

Today the constructor builds the window in coarse steps: `buildSheet`, `buildMenus`, `buildPanels`, `buildDataControl` and `connectHandlers`. It then calls a set of install routines, namely `installDatabase`, `installRecordEdit`, `installReport`, `installQuery` and `installSheetAids`. Each of those is guarded by its own once-flag (`databaseInstalled_`, `recordEditInstalled_`, `reportInstalled_`, `queryInstalled_`, `sheetAidsConnected_`, plus `sheetInputConnected_`). The member functions are already spread over per-subsystem files, but they are all members of Form1, and all state sits in Form1 too. Nothing on the window's surface says which concern owns what.

I want one part object per concern, owned by the window in a fixed order and reachable through accessors such as `sheet()`, `calculation()`, `databaseMenus()`, `passwords()` and `lifecycle()`. Moving every handler into its part at once would be too large to review and too easy to break. So for now the code stays as Form1 members, defined in the files of the part it belongs to, and each part forwards to it from a bridge file. An X-macro lists the parts once, which gives each part a `make` step and an `alias` step plus friend access. The header comment changes to describe this arrangement. `controls()` and the name maps stay as they are, so the other windows, the binder and the tests keep working.

Construction order matters. The password part takes the settings editors in its constructor, so settings have to be made before passwords, and the member order of the unique_ptrs has to match the order they are made in. Aliasing has to run only after every part exists, because Form1Controls names the parts' controls and a control may live in a later part. Parts that need the refresh held or the hourglass shown get them through a small `busyDoors()` handle rather than the whole window. The existing `undo_` name is needed for the undo part, so the undo state becomes `undoState_`.

The install routines and most of their flags go away, because each part connects its own signals when it is made. Two cases still need a guard. First, Esc reaching `Form_KeyPress` is now its own `installStopKey` with `stopKeyInstalled_`. Second, the calculation's connection gets a `calculationInstalled_` flag. `installLiveSheet` keeps its once-only rule, but its comment now says it makes the grade label and connects Timer1 and Timer4. Some long steps are split into named private helpers: hiding the pick lists quietly, showing the initial database and the start counter, loading settings at start-up, the tooltips, load, unload and first show, and toggling the deviation lines.

Outside this header, the command table's sort entries now call `databaseMenus().sortFromMenu(i)` instead of checking `refusedWithoutDatabase` inline. I have to make sure the part keeps that refusal, probably inside `sortFromMenu`. The enabling of commands by edit state moves into `applyEditStateToCommands` and `refreshMenus`, next to the table. The password code moves into its own file. The comment on the input connections changes to say they are made at load by the sheet and the pick lists. Every bridge file and every `make`/`alias` pair for the listed parts still needs to be written.

Tests should check that the window builds with every part present and that each accessor returns a working object. Names in Form1Controls should still resolve to the same widgets. A sort from the menu with no database should still be refused. Esc should be connected once, so repeated loads do not stack handlers. Entering and leaving edit state should enable and disable the same commands as before, and captions should follow.